In the terminal's AC+M menu, an exit label passed in by the caller that is longer than the menu's text column gets cut off mid-word, so a label like "Leave VelkaTerm for menus" reads wrong. The label should be drawn whole, as far as the screen row allows.

Today draw_menu_item formats each row as the item number, then the text with "%-22.22s", then the hint. The precision caps the text at 22 characters. That is harmless for the fixed kMenuText entries, but term_exit_label for item 7 comes from whoever calls terminal(), and anything longer is chopped. I will drop the precision and keep the width, so short labels are still padded to 22 and the hints stay lined up. Long text then runs past that column. The only other limit is snprintf's sizeof line on the 40-byte buffer. This matches the firmware update screen, which is also dropping its "%.15s" and "%.33s" caps in favour of sizeof line.

The cost is that a long label pushes its hint to the right. Item 7's hint is empty, so that case is fine. I still need to check how frame_row clips text wider than the frame. A test should run terminal() with a long exit label and compare each of the seven menu rows on the board snapshot. Row 7 must show the full label, the other rows must keep their hints aligned, and the selected and dimmed colours must stay the same.